A folder whose mode lets a user list its names but not enter it (read without execute, such as 0644 for someone who is not the owner or in its group) currently makes the folder scan and ListFilesInFolder report files that cannot actually be opened. Their names come from the listing, but nothing under them can be reached. Such names should be left out, the same way entries that cannot be reached are left out elsewhere. Folders that can be entered but not listed, and folders that are fully open, should keep working as before. This behaviour needs to be covered by tests.

Right now FolderEntry::isFile looks at the d_type reported by readdir. DT_DIR counts as not a file. DT_REG, DT_FIFO, DT_CHR, DT_BLK and DT_SOCK count as files straight away, with no further check. Only the remaining types, such as links or an unknown type, go on to an fstatat against the folder's descriptor, where the result has to succeed and must not be a directory. The shortcut relies on the listing being proof that the entry can be reached. That only holds when the folder also has execute permission for the caller. With read but no execute, readdir still returns names and types, but any stat or open through the folder fails. So a regular file or a pipe in such a folder is reported as existing while it cannot be opened.

The fix is to always run the fstatat relative to the folder and keep only the DT_DIR shortcut. A directory is still excluded without a syscall, and a directory would be excluded anyway. I could instead check the folder's own access once when the listing opens and skip its entries. But that repeats the kernel's permission logic, where owner, group, ACLs and root all matter. Asking the kernel about each entry answers exactly the question FileExistsOnDisk asks. This costs one fstatat per entry where the type used to be trusted. That is acceptable, and the header comment on isFile should be updated to say so and explain why.

Links are unaffected in principle, since they already went through fstatat. A link whose target resolves to something other than a folder still counts as a file. A fifo in a folder that can be entered passes, because fstatat does not open the fifo. Subfolders of a folder that cannot be entered are probably also unreachable, so the recursive scan would not add anything below them. The test should confirm that Top/In/Sub/y.txt goes away too. A folder that can be entered but not listed (0711) yields no names at all, so nothing is added there either.

Tests are tricky because root ignores permission bits. When the suite runs as root, the check has to run in an unprivileged child. I'll add a small helper, unprivileged, that calls the work directly when not root and otherwise goes through runInChild with a packed result. The tree root needs 0755 so that the child can get in.

The data-driven test should cover three modes on Top/In: 0755, 0644 and 0711. Top/In holds a regular file, a symlink, a fifo and a subfolder with a file. For each mode it compares three results: dropping Top, dropping Top/In, and qf::ListFilesInFolder on Top/In with "*.*". With 0755, Top/a.txt is followed by x.txt, link and pipe in listing order and then Sub/y.txt, and ListFilesInFolder returns the bare names. With 0644 and 0711 only Top/a.txt remains, and the other two results are empty.